The grey backing of read-only fields, such as the error text in the trouble window and the directions in the reload dialog, is a fixed RGB value. It stays light grey whatever palette or theme is active, so on dark or custom themes it clashes with the surrounding window. These system colours should come from the widget's palette instead. The frame colour around each cell of the state and process grid should be available the same way.

Today ScrollBarColour() returns the constant QColor(200, 200, 200), and callers such as TFmTrouble and TDlgReload put it into QPalette::Base of a read-only memo. Because it ignores the palette, it cannot follow the active style. I want the colour derived from the palette. I'll take QPalette::Window darkened slightly with darker(106), so the field still reads as a grey, non-editable area a touch below the window background on any theme. I'm not using QPalette::Button or Mid here, because those are meant for other roles. The function will take a const QPalette&. Callers then pass their own palette(), and the header needs no widget dependency.

The grid's cell frame gets its own function in this header that returns QPalette::Mid, the natural palette role for a button shadow. It sits next to ScrollBarColour so the named system colours stay in one place. Every existing caller of ScrollBarColour() has to change to the new signature. The two dialogs do this by passing palette(). Other callers, and the grid drawing code, probably need a look too. A test should check that with a given palette the result equals the Window colour darkened by 106, and that the shadow colour equals Mid, so changing the palette changes the result.